File functions misbehave on pathological input. A name of 100 KB, a path made of thousands of "d\..\" steps, or a mask made of tens of thousands of stars or question marks can take far too long to handle. Each such call should promptly return the neutral result or the function's usual error, and should create nothing on disk, however long or oddly shaped the argument is.

`Glob` matches "*" and "?" without regard to case. Its comment bounds the work by mask length times name length. That is small for ordinary masks but not for one with 60,000 characters, repeated against every entry in a folder. A mask that needs more non-star characters than the name has bytes can never match, so I count the non-star characters first and return false when they outnumber the name's bytes. That settles a mask like 30,000 stars followed by 30,000 question marks at once. Long runs of stars also cost nothing in meaning, so `FindFirst` collapses each run to a single star before matching. A mask of 100,000 stars then still finds "aaaa". I prefer these two guards to capping mask length, because a cap would reject masks that are legitimate and still match.

For deep paths, `HostPath` builds a fresh `next` with `Join` for every part and then moves it into `current`. Over 20,000 parts that rebuilding probably adds up. I'll add a separator only when needed and append the part, or the case-corrected name found for it, to `current` in place. `Exists` still gets a joined path for its check.

The test should run a huge name, the deep path and a star-heavy mask through `file_exists`, `file_text_open_write`, `file_bin_open`, `file_attributes`, `directory_create`, `file_copy` and `file_find_first`, expecting neutral results. It should check `filename_ext` on a huge name, and confirm that only the one written file remains in the folder.